When a code page 932 FMS file has a texture name with a double-byte character whose second byte equals the code of "_" (such as "ダ", bytes 83 5F), the reader splits the name in the middle of that character. The result is a broken basename, or a suffix that is not really there. Names like this should be read whole and come out as the intended text. A name with no real underscore should still be rejected.

The reader gets the texture basename in two ways: from a "TEXTURE name_suffix" line, where it probably strips the part after the last underscore (for example "_left"), and from the "// sf_TextureBasename : '...'" comment. Looking for '_' in the raw bytes goes wrong with code page 932, because a trail byte can be 0x5F. In "\x83\x5F_left" the right split is still the real underscore, but a last-byte search is fragile there. In "\x83\x5F" alone it finds the trail byte and invents a suffix, leaving a lone lead byte as the name. A plain byte search such as rfind is the obvious approach, and it is exactly what fails. I want the scan to step over whole characters, skipping the byte after each lead byte, or to search after the text is converted, so that only a real underscore counts.

The test should reset the basename, then read each line form and expect exactly "ダ". The cube lines should leave the scene type at stCube. A bare "TEXTURE \x83\x5F" should fail to read, since it has no real underscore and so no suffix. The comment path should also be checked to make sure it converts the name the same way.